Each GUI test that needs a logged-in main window repeats the same steps: build the window, create the login and password dialogs, answer the login as clerk 005 with password 1, and show it. There are at least six copies. The login should be written once, so that a change to it reaches every test.

Today each of these tests builds a TFormmain, sets the globals Formdl and Formmmxg to new dialogs parented to the window, and queues a zero-delay timer on the test object. That timer fills combobox1 with "005" and Edit1 with "1", then presses Return. Then window->FormShow() runs and the login answers itself. The steps are the same in the bill entry, bill print, print settings, queue, master data and bill query tests. I will move them into one small header-only inline function that returns the window. Header-only is probably the easy choice because the tests likely build as separate executables and need no extra source file.

QVERIFY(LoginOk) stays in each caller, since QVERIFY returns from the function it is in and must sit in the test slot. A free function has no `this`, so the timer's context object becomes the window. That works because the window lives until the test ends, and the lambda captures nothing. Each test still needs to log in and see LoginOk set.